When a .docx made by another program is opened, a picture's alternative text is lost if that program did not put it in the drawing's description. Some programs leave the description empty and store the text in the drawing's title. Others store it only on the picture's own non-visual properties. Those pictures come in with no alt text. It should be picked up from whichever of those places holds it, for both inline pictures and floating drawings, so accessibility text survives the import and the later saves.

Today the reader takes alt text from exactly one place, the `descr` attribute of the drawing's `wp:docPr`, and passes it through `UnescapePackageText`. It does this in two spots. The inline-picture path builds the inline entry's "alternativeText" that way, and the drawing path sets `d.alt` the same way right next to `d.name`. A docPr that only has `title`, or a picture whose `pic:cNvPr` has a `descr` while docPr has none, gives an empty string in both places.

I want one helper that both call sites share, so they cannot drift apart. It tries docPr `descr` first, then docPr `title`, then `descr` on the `cNvPr` of the first `pic:pic` found under the drawing. At the end it unescapes whatever it found. I could add the fallbacks separately at each site, but the logic is identical and both already hold the drawing node and its docPr. So `AlternativeTextOf(n, docPr)` fits them both.

Some edge cases matter. "Empty" means missing or empty, so a `descr=""` still falls through to `title`, which is the case the foreign writers create. docPr itself may be absent, because `Child` can return nothing, and I'm assuming `AttrOf` copes with a null node the way the current code already relies on. `Find` for `cNvPr` might also come back empty, and the result goes straight into `AttrOf`, so that relies on the same null handling. Escaped entities such as `&amp;` in any of the three sources must still come out unescaped. I'm putting a forward declaration near `WAttr`, because `Find` is probably defined after it, and the definition goes after `OnOff` with the utilities. The name attribute and the hidden flag stay as they are.

For the test, the foreign-package fixture in the docx tests moves its `kzoB&amp;q=1` text from `descr` to `title` on the docPr. That way the existing alt-text expectation shows the fallback and the unescaping together. While I'm there, the undecodable-EMF check should also round-trip through native .doc and compare the image bytes again before the .docx re-save, so the picture survives either format.